The NI GPIB, KI GPIB and USB488 back ends each carry an identical copy of the code that loads their shared library, logs a load failure and reports a missing function. Fold that common logic into one place so the three cannot drift apart. The logged text and the returned status must not change.

Each of NI_GPIB_Mdl, KI_GPIB_MDL and USB488_MDL has its own Load_Library. Each one checks lib_.Loaded(), gets names from context_.libraryNames for its own key, logs through BusModule::Log_Library_Failure on failure, and then resolves its symbols one by one. Each also has a Missing that forwards to BusModule::Missing_Function with its own lib_. The only parts that really differ are the library key and the list of symbols. I'll add a LibraryBusModule between BusModule and these classes. It holds lib_ and the key, and it implements Load_Library and Missing once. Each back end overrides a pure virtual Resolve_Functions.

I'm choosing a subclass over keeping helpers on BusModule. BusModule has back ends that use no library, and they shouldn't carry a SharedLibrary. Resolve_Functions must run only after a successful load, and the already-loaded early return must still skip it so nothing resolves twice. A null libraryNames still gives an empty name list. Each constructor passes its own key, which is LibraryKeyNiGpib for the NI class. A test should pin down that the failure log line and StatusNoBoard stay the same for a library that is absent and for a symbol that is missing.